Test and tool sources include headers by short paths such as "collection/…" and "core/…". In these, "core/" means the shared test helpers, while production headers sit under bare subsystem names. That is ambiguous and ties the build to flat include roots. Every include should state which tree a header comes from.

Today this test pulls production headers like collection/CollectionFile.h and companion/FileCollectionHost.h by bare subsystem name. It pulls test helpers like JournalTestTrees.h and PhotoTestFiles.h under "core/". So "core/" here names the helper tree, not the production core library, and a reader cannot tell which tree a header lives in. The fix is to qualify everything. Production headers become core/collection/…, core/companion/… and so on, and the shared helpers become support/core/…. In another file, the UI journal header becomes ui/journal/… and a UI helper becomes support/ui/….

Local includes such as ServedCollection.h stay as they are. Adding more include directories instead would keep the ambiguity, so I rewrite the paths. This has to happen across every test and tool source at once, along with the build's include roots, which still need a look. The test here is simply that everything compiles and the existing suites still pass unchanged.